The code that prints a run's summary to standard output, as the plain summary line or as a JSON object under --json, exists twice: once for refused runs in the station console, once as a private helper elsewhere in the CLI. Both copies have to be kept in step by hand. Every run should print its summary through one shared routine so the format cannot drift.

Today StationConsole::refused picks summaryJson or summaryLine from options_.output, prints the line and flushes stdout inline. Another CLI source has its own file-local printSummary, in an anonymous namespace, that does the same thing with fprintf(stdout, ...). The two copies print identical text but are separate code, so any change to the summary output would have to be made twice.

I'll make printSummary a free function in this file, declared in the console header beside reportLostRecord, and call it from refused. The other source then drops its local copy and its SummaryJson include and uses the shared declaration. I'm keeping a plain function rather than a StationConsole method because that caller probably has only CliOptions, not a console instance. Output stays the same: one line plus a newline, then a flush. A test should check that refused prints the plain line by default and the JSON object with --json.